The estimate export has two gaps. When the export mode is switched to the companion manager and the user exports to Excel, the program should not build the workbook itself. It should warn once, with "Руво-менеджер не установлен. Загрузить приложение?", if the manager is missing. Even if the user declines, it should still queue an "exportsmeta" job. The job names a target inside the estimates folder and the "Шаблон Смета.xlsx" template. Separately, print preview should leave no generated spreadsheet in the estimates folder once the preview closes, so the folder does not fill with leftovers.

This file drives the main form through a `Window` fixture: `addRate`, the `askYesNo` hook, `PopupBoxExportChange` and `exportDocument`. I need two flows pinned down. One is the companion hand-off. The other is preview cleanup. I don't know exactly what the form does today in companion mode or with the temporary sheet behind preview. That needs a look in the form and output code. The likely gap is that the hand-off job is not written in the shape the companion expects, or preview keeps its sheet in `w.paths.sm()`.

For the companion test, I set the export popup to index 1 and export to Excel. I capture every `askYesNo` prompt and answer No. Answering No matters: declining the download must not cancel the job. Then I read the queued row back from the module's database through the job reader. I check three things: `actionn` is "exportsmeta", `name` starts with the estimates path, and `shablon` ends with "Шаблон Смета.xlsx". Comparing the whole list of prompts against the single expected string also catches duplicate or extra questions. Reading the row from the database tests the real contract with the companion, not some internal flag. At the end the test puts the popup back to index 0, because the export mode might outlive one window and leak into later tests.

The preview test depends on LibreOffice, so it skips when `soffice` is not on the path instead of failing. Preview runs a modal dialog that only appears after the conversion finishes, and the delay is unknown. So a single fixed timer is fragile. The test polls every 100 ms until `activeModalWidget` is a `QDialog`, records that it was shown, and rejects it. After `exportDocument` returns, I assert that the dialog appeared and that the estimates folder holds no files. Checking that the dialog appeared keeps the empty-folder check from passing just because nothing ran.

Whatever code changes alongside this must clean up the preview sheet on the reject path as well as on accept. It must also write the companion row with those exact field values. This file needs includes for the job header, `QDialog`, `QDir` and `QStandardPaths`.